Some test and source files do not match the project's formatter output. Long calls and initializer lists are wrapped by hand, a trailing comment is mis-spaced, an empty loop body is split over two lines, and one member is declared in an odd place. A formatting check or a reformat-on-save therefore produces noise diffs. The code should match the formatter, with no change in behaviour.

In this test file, two statements are wrapped in a way the formatter would not choose. The first is the `after.push_back(add(portal::generated_file(...).at(...)))` call inside the loop in the disk-space test. The second is the `command` initializer list built for the strace run in the fallocate helper. The formatter keeps the `.at(...)` chain on one line after breaking right after `add(`, and it puts all brace-list elements on a single line after the opening brace. I am rewrapping both the way it would, changing no tokens. The strace arguments keep the same order, and the loop bounds, file names and sizes stay the same.

In the other files the fixes are small as well. One is the comment alignment on `expected` in the `Refusal` struct. Another is collapsing the empty `waitpid` retry loop body to `{}`. The last moves the `reserve_` member up beside `total_`. That move probably affects member initialization order, so I should check that no constructor initializer list names `reserve_` out of order. The tests themselves need no new assertions. Building cleanly and running the formatter check again, with no remaining diff, is the real check.